When a profile holds a raw control character in its JSON, the error ddhost prints shows that character in the parser's own form (like <U+0001>), unlike every other control character it reports, which appears escaped as \u0001. Such errors should name the file and the line and column, and show the excerpt last read with the control character escaped the same way elsewhere, so messages read alike and can be matched.

The JSON library's parse error gives an excerpt of what it last read. Inside that excerpt it writes any control character as text of the form <U+XXXX>. Reason strips the bracketed "[...] " prefix and passes the rest to Printable. Printable escapes raw bytes, but this excerpt holds no raw control byte any more, only those eight plain characters, so they pass through unchanged. The same byte then looks different depending on which path reported it: a key holding NUL and ESC comes out as \u0000 and \u001b, while a stray \x01 after a value comes out as <U+0001>.

I can't fix this in Printable, because by that point the byte has already become ordinary text. So in Reason, before Printable runs, I rewrite each "<U+" that is followed by exactly four hex digits and a closing '>' into \u plus those digits. I lowercase the digits to match the existing \u001b style. Anything that only looks like the start of that form (no '>' in the right place, a non-hex digit, or too near the end) is skipped and left as it is, and the scan resumes past the replacement. The test writes a profile whose \x01 directly follows the value "x". It checks two things: the message names the file as not valid JSON with line 1, column 12, and the excerpt reads '"x"\u0001'.